The simulated camera driver advertises no device properties today. A started device reports zero property sets, and a device property request with no payload just comes back as not implemented. Users want to list and set the camera's picture controls through the driver, and the port tests should reflect a driver that now describes its device properties.

Right now the port test expects NumDevPropArrayEntries to be 0 for a started device. It also expects an empty SRB_GET_DEVICE_PROPERTY to return STATUS_NOT_IMPLEMENTED. That matches a driver with no device property table. The tool is gaining a controls command and a --set NAME=VALUE option on capture, so the driver has to hand the stream class port a real property table. That table holds the picture controls and probably the snapshot-related sets too. Once it does, the started device reports 3 property set entries.

A get-property request that arrives with an empty payload now reaches a real handler. It should be refused as STATUS_INVALID_PARAMETER, not reported as unsupported. I would rather validate the request than fall through to the not-implemented default, because a handler that exists should reject malformed input explicitly.

The tests should pin down both points: the count of 3 in the started-device description, and the invalid-parameter status on the removal path. On that path the device is already powered down to D3 and paged out, so the property dispatch must still answer cleanly there. The remaining removal assertions, such as no devices left after RemoveDevice, should stay as they are.